When a movie with sound is playing, the sound thread does not handle stops and failures well. If a stop begins while a frame step is running, the sound for a picture that was already shown is dropped. A stop requested from inside a picture or frame callback, which runs on the engine's own thread, is not handled cleanly. A frame step that fails just ends the thread, and nothing records why playback stopped or at which frame. The aim is for every presented picture to keep its sound, for stops from callbacks to work, and for a step failure to be reported with its frame.

Today `Sound_Thread` acquires the sound semaphore and steps a frame into the next wave buffer. If `context.playing` has gone false by the time the step returns, it breaks out without writing the buffer. That check cannot tell two cases apart. In one, the step gave up because of a stop. In the other, the step presented its picture and a stop began on another thread meanwhile. In the second case the picture is shown but its sound never reaches the device. There is a third case now that pictures go to a presentation listener that may stop playback from inside the step. Then the stop has run on this very thread, the buffers are already released, and the thread must not touch `buffer` again. `Wave_Prime` has the same issue after it steps the lead frame: if the listener stopped playback, it must not go on to allocate the wave buffers.

To tell these cases apart I compare `context.frames_stepped` before and after the step. If the count did not advance and playback is off, the step gave up, so I break. If it advanced, I queue the sound even though a stop is pending elsewhere. That stop should wait for the engine threads before it closes the device; I still need to confirm the stop path really does this. For a stop that ran on this thread I need a check that knows which thread did the stop. That is probably why the thread should register itself as an engine thread on entry. The frame callback also has to skip when playing has already gone false. In `Wave_Prime` I just return `context.last_result` when playing is off.

After the loop, a failing `exit_code` while still playing, with the stop not run here, records a step-failed end. The record carries the current frame and the text "frame N: " followed by the result text. A test should stop from the listener during priming and during the loop, stop from another thread mid-step and check that the sound is still written, and check the reported frame and reason when a step fails.